The only way a test can get at the demo race frame's lit picture today is through the golden-image comparison helper. It draws the frame, grabs the surface and compares it, all in one step. A test that wants to look at the picture itself, for example to check that debug line draws end up where world space puts them, has to duplicate the draw-and-capture logic. Tests should be able to draw a frame and receive the finished lit surface, with a clear reason when no surface is available.

CompareLitFrameWithGolden does the whole job in one place. It hooks a LitPictureKeeper in as a post-renderer, draws the frame and removes the keeper. It then looks up the D3D9DeviceObject for the kept picture and takes surface 0, calls FinishDraws on the device, and finally hands the surface to CompareWithGolden. Both failure points return a message string directly: "the frame handed the post-renderers no picture" and "the lit picture has no surface". The capture half is useful by itself, so I want to split it into DrawLitPicture, which returns a gfx::Ref<gfx::Surface> and reports failures through a string out-parameter. The comparison helper then just calls it and returns the failure text if the ref is empty. This keeps the messages and the existing golden tests unchanged. Probably the new tests around the line shader's world-matrix handling will want direct access to the surface.

I use an out-parameter rather than a pair or optional so the call sites stay light and the existing message wording survives. One edge case matters: FinishDraws must still happen before the surface is returned. Otherwise callers would read a picture that is still being drawn. The new comment says the drawing is finished for exactly this reason. The failure returns come before FinishDraws, as they did before. The surface local can't stay const if I return it by value cheaply, so I'll drop the const there. Callers that read the returned surface should pin down pixel content, not just non-emptiness.